The engine keeps its search-root bookkeeping, its output buffers and counters, and its time-control values as dozens of loose namespace-level globals. Examples are in_book, ponder_start, line_text, first_pv_move, position_nodes, epd_mode and time_source. Because they are scattered, it is hard to tell which state belongs to which subsystem, hard to reset it as a unit, and easy to clash on names. These globals should be grouped by concern into a few named state objects. Every user, including this move-playing file, needs to reach them through those groups. Engine behaviour must stay exactly as it is.

In this file the move-playing code touches several of the old globals directly. coordinates_text and move_text write into line_text. The illegal-move message prints the first four characters of line_text. play_move reads time_source() and ponder_start to work out the time already used while pondering. Step 10 checks in_book and epd_mode before it ponders on the expected reply or remembers it. The search file now defines a single search_root object, and the output file defines output_state in place of the loose definitions. That means these bare names will no longer resolve here, and this file has to follow.

The fix is mechanical. line_text becomes output_state.line_text. ponder_start and in_book move under search_root. time_source and epd_mode move under time_control, which the other files already use for epd_deadline, ms_source and search_start_ms. I am not adding local aliases or references to keep the old short names. That would hide the grouping the refactor exists for and would let the old names come back. Wrapping the members in accessor functions would also be more than this step needs. Whole-object access is what the other files already do. The LINE_TEXT_SIZE bound in the snprintf calls stays. So do the %.4s illegal-move output and the int32_t cast in the charge_earlier_start argument.

One thing I still need to check is that time_source is a callable member of time_control, such as a function pointer, so that the call form stays valid. I also need to confirm that no other file in the project still uses the removed names. A test should fix the current behaviour in place. An illegal user move should still print "Illegal move: e2e5" style text. Castling should still produce o-o and o-o-o. A ponder hit should still charge the earlier start. An EPD run or a book position should still skip Step 10.